When keys are imported into a key folder from the import page, the import does not first repair a folder that an interrupted earlier run left half-replaced. It can also run while another run is working in the same folder. It should work in the folder alone, and only after any leftover half-finished replacement has been put right, like the other runs that write key folders.

Today OnImportKey checks that the phrase is set and that the folder exists, then writes pubkeys.key into the folder when it is a Rador key file. Nothing stops another run from using the folder at the same moment, and nothing calls RecoverKeyFolder first. Key generation and PrepareKeyFolder in the other runs now take a FolderLock and then recover the folder, so the import should follow the same order. I hold the lock in a local that lives until the function returns. That way the whole import runs under it, and the lock is released when the function ends.

I only do this for the folder case (inFiles) and only when no earlier check has failed. A token has no folder to lock. If the lock is not held, lock.Error() becomes the error. If recovery fails, its message does. If recovery succeeds but reports what it did, I show that as information with string 182, as key generation does. A test should pin down three things: a held lock refuses the import, a broken leftover stops it, and a repaired leftover shows the notice before the import goes on.